Testing the connection to a 68HC05 part should not change the part, and a slow chip should not look like a failure. Today the connection test seems to write its own byte into the EEPROM, so a user's data there can be lost. Continuous testing seems to count the attempts made before the chip answers as errors. Parts whose oscillator is not set to "Auto" should start at the crystal their row names, so Read works without touching the box. Users rely on the connection test as a harmless check, and it should act like one.

The connection test ends by writing one EEPROM byte and reading it back. On the MC68HC05B6 that byte is at 0x100, and on the L28 at 0x300 + 0xFE. The value written probably does not depend on what the part holds, so whatever the user stored there is overwritten. I want the test to read the byte first and write that same value back. The write still checks that programming works, but the byte is left as it was. This seems better than skipping the write, which is the part of the test that proves the part can be programmed. The test should preset Memory[0x100] to 0x5A, expect exactly one CmdMotWrite carrying 0x5A, expect at least one CmdMotRead, and expect 0x5A to still be in memory afterwards. For the L28 I also want to pin the written data and the resulting memory, both 0x12 there, next to the existing check on the address.

For continuous testing, the loop retries until the chip answers, which takes four connects in the existing test. Those earlier misses are waits, not failures. The task form's ErrorCount should stay at 0, and the last line should read "Connecting: Success  Device: MC68HC05B6". The code probably logs each miss as an error today, and that needs a look in the retry path.

For parts without "Auto", the oscillator box should start at the integer value of Device->XFreq, so a plain Read succeeds. I will check 05e67054 and 05e6_4 with SCOPED_TRACE, asserting that GetOscillator() equals that value and that Read returns trSuccess. The Auto parts should keep their current behaviour. I still need to find where the panel sets its initial oscillator value.